Reading the settings file is fragile today. It is split into whitespace-separated words, so one stray word shifts every later value onto the wrong setting. A byte order mark, which some editors save first, spoils the first value. A card scale can also be set so small that the player can no longer see which card is selected. Each bad line should cost only its own value. A tiny scale should be played at a visible minimum while the file keeps what it holds, and the player should be told. Every message should name the file.

Right now parseSettings gets the file's "words" by splitting on spaces, tabs, CR and LF, and lineValue takes word n as line n. So "x 3" on the first line pushes every number down one place, and a leading byte order mark, with the blank the writer puts after it, becomes a word of its own that fails to parse and pushes every number down one place too. I want to read the file by lines instead: each line ends in CR LF, LF or CR, and the last may have no ending. A byte order mark picks the decoding and is then dropped. Spaces and tabs around each number are trimmed. An empty or missing line gives "no song" and similar messages, and any other bad line costs only its own value. The scale check still allows anything above 0, so 1 percent is taken as it is. The selection mark is a frame 3 units inside the card's edges, so a card has to be more than 6 units wide for it to show. At 10 percent a card is 6.2 units wide, which makes 10 the floor, and I put it in the header as minPlayableScalePercent.

I could reject small scales in the parser and fall back to 100. That would throw away what the player asked for. So I keep the stored value and raise it with std::max when the cards are measured in measureCards. readSettingsFile then adds one problem saying the scale is too small to play. The header comments need updating to match. The start-up tests should count the lines written to standard error per case: a file with a byte order mark, a file using CR only, a stray word, and a 1 percent scale that is kept as 0.01 and reported once.